When the options ask for tables too large for the machine, the simulator is killed by the kernel partway through a run with no message. Configuration should refuse such options up front, with a clear error giving the size needed and the memory available.

Today init_linesweep derives the sizes from A, B and C and allocates its tables through idim2. Once physical memory or RLIMIT_AS runs out, the process simply dies mid-run. The configuration code is getting a per-family footprint hook, checked against memory_available before any table exists, so the direct-mapped simulator needs a function that returns exactly the bytes init_linesweep will allocate. It must not allocate to find out.

I count the same tables init_linesweep builds. The heap table has C - A + 1 address bits. I split those into high bits above 30 and low bits of at most 30, so the row and column counts passed to idim2_bytes each fit in an int shift. Then comes the 2^(C - B) by 2^(B - A) table, plus the two small uint32_t arrays of B - A + 1 and B + 1 entries. I do the arithmetic in uint64_t so large configurations don't overflow before the comparison. What the trace adds later is left out, as the header comment says. A test should check that the footprint equals what idim2 actually allocates for a few option sets, and that an oversized C is refused with the message.